The copy-to-outside stage currently reports trouble only by setting a single run-wide error flag on a shared, mutable context. Nobody can tell which file or step failed, or why. The stage should report each failure it meets, with the step, the subject and the reason, so the run's outcome can be explained.

Today sbFileCopyToOutside takes a mutable scheduler::ProgramContext and, like the other stages, sets ctx.runError on the failures that make the run count as failed. It also reads the settings, the run time and the files written by the database stage straight off that context. For example, deleteExpiredCopies sets runError when deleteWithLines returns false and throws away the error_code. The flag is all that survives, so the stage and file behind a failure are lost. The mutable context also couples the stages to each other.

I am making the context const and passing the run's plan and the database stage's backup files in explicitly. The function will return its failures as a list rather than write into shared state. This follows what I am doing to sbDBBackup and sbDeleteExpiredBackupFiles. CopyRun gets its own failures list and a fail helper. deleteWithLines has to return the error_code so that its message can go into the failure record.

Every step must still be tried. A test should check that a failed expired-copy deletion produces one ExternalRetention failure carrying the path, while the other files are still processed. The caller will need to merge the failures this stage returns.